Receiving a reply is slower than it should be because every chunk, which arrives once per 1 KiB, makes the receive loop acquire the parser's lock several times per parsing step: once to step, then again to read the state and again to read the announced body length. The state and length are also read separately from the step that produced them. I want one step to hand back its resulting state and length together, consistently, while the events and the counts and totals they report stay exactly as they are now.

Today `frameReceived` calls `parser.step(pending)`, which locks `lock_`. It then calls `parser.state()` to learn the new state, and `parser.length()` whenever it reports a stream begin, a stream end or progress. Each of those is a separate acquisition. The code relies on a comment saying only this worker changes the state, so it never re-checks that assumption. With a step per line or body and a call per 1 KiB, the extra locking adds up. It also leaves state and length as two separate snapshots rather than what the step itself left behind.

My plan is to move the body of `step` into a private `stepLocked`. The existing `step(pending)` becomes a lock plus a call to it, so other callers keep the same behaviour. A second overload takes out-parameters for the state and length and fills them from `state_` and `length_` before releasing the lock. I prefer this to having the caller hold `lock_` across its own calls, because the lock stays private to the parser. It also avoids returning a struct, so the existing signature stays untouched. The header needs both declarations.

The tricky part is the tail. Before, the progress check used `s`, the state before the step that returned false. That worked because a step that finds too few bytes leaves the state unchanged. Now the failing step still writes `t` and `length`, so I check `t` directly, and `length` holds the live value even when the loop body never runs. Initialising `t` from `s` and `length` to 0 only covers the declaration. A test should feed a body split across several chunks. It should check that stream begin, progress and end report the same count and total as before, including a chunk that completes nothing at all. It should also check that an event carrying no numbers after a stream event reports 0.